The bug report dialog's diagnostics don't show what the program actually sees. Every report says the same thing: a Windows x64 version even on other builds, "Not in game" for the League phase, Twitch "Connected" and server OK. It also adds a fixed "Notes" row about log lines that are never attached. Reports should carry the real state at the moment of sending. That means the version with the platform and processor the binary was built for, the current match stage, and whether the Twitch and server links are online. Otherwise triage gets misleading data.

Right now `bug_diagnostics` takes only the language's help text table. It copies four label/value pairs from fixed positions (starting at index 74) and then adds a "Notes" row whose value is the text at index 73. Those values are table strings, not readings. So the German test expects "0.1.0-alpha · Windows · x64", "Nicht im Spiel", "Verbunden" and the server host with " · OK" no matter what is happening. The dialog shows the same five lines, and a report sends them whenever diagnostics are attached. The root cause is that the submit path has no access to the round engine's stage or the title bar's link status. It just renders a sample.

The table slots should keep supplying labels and the fixed wording ("Connected", host · OK, "Not in game", the version template). The values then get chosen from facts. I'll make `bug_diagnostics` take a language plus a small facts value: stage, Twitch link and server link. That keeps it a pure function that a test can call directly. Separately, a sources bundle holds the stage signal and the `TitleBarStatus`, and a peek helper reads it. `on_submit_bug_report` peeks at the moment of sending rather than subscribing. I considered passing the signals straight into `bug_diagnostics`, but the dialog also needs to render the same rows. A plain facts struct with `operator==` lets both the view and the report share one computation.

Mapping rules:
- OpenLeague means no League client is seen, so the phase row uses the table's "Not in game". Any other stage reuses the Live Match card's title for that stage, so the wording matches what the user sees elsewhere.
- A link reads "Connected" (Twitch) or "host · OK" (server) only when it is exactly Online. Retrying and Offline both show "—".
- The version row fills the table's version value with the real build target text in place of the sample target.
- The Notes row goes away, since no log lines are attached.

One edge case needs care. The `client_os` field in the payload stays "windows", because the backend may depend on it as it has always been sent. Only the human-readable version row changes. I'll leave a comment in the test so nobody "fixes" it.

Other changes follow from this. The header needs the title bar context include, and the source needs the build target include. Every caller of `on_submit_bug_report` gains the sources argument, and the app-level wiring still needs a look to pass the real stage signal and title bar status. The dialog's props presumably take the computed rows instead of deriving them from the table. The tree test should list exactly the four pairs a report attaches, with values passed through as text rather than markup. The About facts line changes too, so that test has to expect the built target, Linux with x64 or arm64 depending on `__aarch64__`.

For tests, the fixture should default to a mid-game Locked stage with both links Online. The German end-to-end body then expects "Geschlossene Tipps", the built-for version, and no Notes entry. A table-driven test should cover ChampSelect with Twitch offline, OpenLeague in French with Retrying and Offline links, and Resolved with the server Retrying. For each case it sets the sources, submits, parses the JSON body's diagnostics, and compares the result to the expected pairs. It should also check that `bug_diagnostics` called directly gives the same rows. Together these pin that values come from state at send time and that only Online counts as connected.